Task commands such as New Item, Undo, Redo, Cut, Copy, Paste, the moves between sections, Move Item Up/Down and Open Link are offered in three places: the menu bar, a task row's context menu and the panel's keys. Each place defines its own titles, shortcuts, enabled rules and behaviour. They already disagree in places, for example on when a move is offered or allowed while editing is blocked. For any selection, all three should offer the same moves with the same names and the same enabled state, including when editing is blocked or nothing is selected.

Right now MainMenu's constructor gives each task command a hand-written title and key sequence. Its triggered handlers reach into SessionController directly: moveSelectedItemToNext, toggleSelectedItemCompletion, and copySelectedItem followed by deleteSelectedItem for Cut. update() then works out enablement from the session's pieces, such as editingBlocked, isTransitionInProgress, the undo and redo stacks, and canMoveSelectedItem(±1). The completion item has its own branch: it looks up the selected task's section, sends a completed task back to Pending, and retitles itself to match. TaskListView's contextMenuItems does much the same job again, using per-id checks and a switch on the section. PanelKeyHandler calls the session a third time. Nothing ties these three copies together, so they drift apart.

I want one per-session source of truth. It will be a TaskAction enum plus a TaskActions object reached through TaskActions::of(session). That object owns menuText, key, isVisible, isEnabled, run and moveOnSpace. MainMenu then becomes a thin view over it. A new makeAction(TaskAction) overload builds each action from menuText and key. activeTaskActions() replaces most uses of activeSession(). Each trigger becomes run(action). The code suggests a smaller step: keep the forwarding helper, which takes a std::function over the session. I reject that because it leaves the behaviour inside the menu, and the context menu would still need its own copy. Passing the enum into forwarding and into a matching running helper keeps the text-editor forwarding for undo, redo, cut, copy and paste exactly as it is.

Some guards move with this change. New Item used to need a session, a file, no editing block and no running transition. Undo and redo checked the same block and transition before looking at their stacks. Move Up and Move Down checked editingBlocked when triggered. After the change, update() only asks isEnabled, and the triggers only call run. So TaskActions has to own the blocked and transition checks, and run should probably refuse anything that isEnabled would refuse. New Item keeps hasFile as an extra menu-side condition. The "editing" flag now comes from MainMenu::isTextEditingActive rather than from the session directly. I need to check that the two agree.

Now for the edge cases. With no session, TaskActions::of should return null. Every enabled(...) check then comes out false, and the completion item falls back to the Move to Done title. For the Next and Pending items, I loop over both pairs. Each item is shown by isVisible and enabled only when it is also isEnabled. That way a hidden item can never end up enabled. The completion item takes its title and enabled state from whatever moveOnSpace returns. I leave the Space key in PanelKeyHandler on the session's own toggle. As its comment notes, the menu's item also waits for a landed task's transition to end, which the key should not do. Delete and Enter in the key handler go through run(remove) and run(edit).

Other code has to change too. MainMenu.h needs the makeAction overload and activeTaskActions. TaskListView should build its row menu from the same actions, which likely means a separate row-menu helper and drops its own QMenu use. The T key should route through the shared moves. std::optional and TaskSection may no longer be needed in this file, and its includes need a look.

The test should be data-driven over the selected section (working, inbox, completed, or nothing selected) and the blocked flag. For each case it should assert three things: the menu's move items with their enabled state, the row context menu's move items, and which section T leaves the selected task in. A blocked working task, for example, should show Move to Pending and Move to Done both disabled, and T should leave the task in working. With nothing selected, the menu should show only disabled Done, Up and Down items, and the row menu should be empty.